The bank season test only ever runs against the small generated world: the data builder is invoked once per suite with "--world small --seed 7". That means money bookings and the season-repeat property are never checked against the default world, which is the one players actually get. I want the same season test to run against both the small world and the default-sized world, still with seed 7, so that a bookkeeping error that only shows up with more teams or competitions gets caught. Each run should start from freshly built data and leave no files behind.

Today BankSaison builds its data once, in SetUpTestSuite, by running dorvin_datagen twice ("welt" and "wettbewerbe") with "--world small --seed 7" into a temp folder named after the process id. TearDownTestSuite removes that folder. Every test in the suite then points Pfad_Config_Files at its config_files subfolder and loads teams, players and competitions from it. Because the world size is hard-coded into the command string, there is no way to cover the default world without copying the whole fixture.

I want to make the world size a parameter. The fixture also inherits from ::testing::WithParamInterface<const char*>, and the single test becomes TEST_P, instantiated with "--world small" and with an empty string, which leaves the builder at its default size. GetParam() is only available on the test instance, not in the static SetUpTestSuite, so the generation has to move into SetUp. The folder path becomes an instance member instead of a static one, and the removal moves into TearDown. The cost is that the data is built once per test run rather than once per suite. With one test and two parameters that is acceptable, and each instance now gets its own clean data.

On edge cases: the command is put together as the step, a space, the parameter, then " --seed 7 --ziel …". With the empty parameter this leaves a double space, which the shell ignores. The folder name still only uses the pid, so two instances would collide if run at the same time in one process. gtest runs them one after another, and TearDown wipes the folder before the next instance builds, so that is fine. An ASSERT failure inside SetUp stops the test before the Team/Spieler loading. I should check that TearDown still runs and deletes the folder in that case, and that Wettbewerb_Free and Test_Aufraeumen cope with partially loaded state.

The test body itself stays the same. It finds two managed teams, runs saison twice, and checks that the mark balances move only by bookings and that both seasons yield identical bank blocks. It should now hold for both worlds. If the default world has fewer than two manager teams, the existing lookup for manager[] would expose that, which is worth watching.